When libjpeg fails, the exception we throw carries only the generic "JPEG error #%d" text. The real reason libjpeg gives is lost. Users of the command-line tool should see libjpeg's explanation next to the system message, and the message itself should stay unchanged for existing callers.

Today EJPEG is a bare subclass of EInvalidGraphic that inherits its constructors. Only one string comes through, and that string is the system's numbered message. The decompressor's error manager can format libjpeg's own text, and it now also has an addon table with a "Too many scans" entry, but the exception has no place to keep that text. I could fold libjpeg's words into the message. That would change what() for every caller that matches on or displays the existing text. So I'm adding a second constructor that takes message and detail, keeping the detail in a private string and exposing it through Detail(). The inherited constructors stay, so current throw sites still compile, and for those Detail() is simply empty.

The CLI catches EJPEG before std::exception. It prints the parenthesised detail only when Detail() is non-empty, so nobody sees stray empty parentheses. The error-exit path still needs checking to confirm it passes the formatted text as the detail. A test should throw a JPEG failure and assert that what() is unchanged while Detail() holds libjpeg's message.